The RTF reader can be made to use far more memory than the document's content justifies. Each picture it cannot show becomes its own grey bitmap at the claimed display size, so many pictures claiming huge sizes multiply into large allocations. Real PNG or JPEG pictures are decoded at whatever size they declare. The colour and font tables also grow without limit. I want reading a document to have a bounded cost however the file is built. Unshown pictures should still keep their place at their display size, and ordinary documents should read as before.

Today finishPicture handles a picture with image.loadFromData when the kind is PNG or JPEG. When that yields a null image, it creates a fresh RGB32 QImage at the display size, fills it grey and draws a border. It then registers that image under a new rtfimage:N resource name. The display size is capped at 4000 by 4000, so one placeholder can be about sixteen million pixels. Nothing limits how many there are. A file with hundreds of tiny \pict groups claiming 99999 twips square therefore costs gigabytes. loadFromData also decodes whatever dimensions the image header states, and there is no overall limit across pictures.

For placeholders, the box never needs to be stored at display size. QTextImageFormat already carries a width and height, and the document draws the resource scaled to them. So I'll keep one small 16 by 16 grey bitmap per document under a fixed name, rtfimage:placeholder, add it lazily the first time it is needed, and point every unshown picture at it. The format still gets the bounded width and height, so layout is unchanged. Only real decoded images consume a numbered name. That changes the numbering, but nothing should depend on the numbers being dense, though it's worth a check.

For real pictures I'll use QImageReader over a QBuffer. It reports the claimed size from the header before decoding. I'll keep a running total of decoded pixels, m_picturePixels, and refuse any picture whose claimed area would push the total past a document-wide budget of 64 mebipixels. An invalid claimed size is also refused, and a refused picture falls back to the placeholder. I write the check as pixels > budget − used so the comparison can't overflow. The product is computed in qint64 from int dimensions, which is fine. I only add to the total when the read actually produced an image. A per-picture cap alone would still let many pictures add up, which is why the budget covers the whole document.

For the tables, colourTableByte pushes an entry on every ';', so I'll stop appending once m_colours reaches 4096 entries. References beyond the table then resolve the way any out-of-range index already does. Fonts are keyed by number in m_fonts. I'll skip inserting a new key once the table holds 4096 entries, but still allow redefining a font number that already exists. Capping by entry count instead of by font number keeps legitimate sparse numbering working.

Edge cases include a picture inside hidden text, which returns early as before and never decodes. A picture whose header can't be parsed becomes a placeholder. A document with no unshown pictures never adds the placeholder resource. The QBuffer needs a non-const QByteArray, so I'll copy picture.data, which is cheap because of implicit sharing. I also need to include QBuffer and QImageReader.

The test should read 300 such oversized wmetafile pictures. It should check that every image fragment still has width 4000 and that all of them share a single resource name. It should also check that the resource bitmap is small, say at most 64 by 64. For colours, it should build a table with a red entry, 5000 empty separators and then a blue one. \cf1 should stay red, and \cf5002 must not resolve to blue, which proves entries past the cap are dropped.